When tape noise damages the edges inside a data block, the block reader loses its place. One short spike can split a half-wave in three. One missed edge can make two half-waves read as one. After either fault, every later bit comes out of phase, so the whole record fails its checksum even though almost all of the signal is fine. The reader should repair these local faults, keep every later bit where it belongs, and return the record byte-for-byte with a good checksum. Tests should prove this on a realistic signal.

The reader takes one half-wave length at a time through Add, along with a running sample position. It returns true only when the pause closes the record, and TakeRecord then gives the bytes and checksum status. A bit is two half-waves of equal length: 855 T for a zero and 1710 T for a one. Because of that, the reader probably pairs half-waves strictly in twos. A single extra or missing half-wave then shifts every later pair, and the record cannot be recovered. I need to confirm how the reader builds bits from half-waves before changing anything.

There are simpler responses than repair. One is to flag the record as a checksum failure. Another is to resynchronise at the next byte. Both lose data that is really still on the tape. The reader can instead repair it. A very short half-wave next to others whose lengths add up to a plausible half can be merged back into one. An over-long half can be split. Length alone is ambiguous, though. Two zero halves that lose the edge between them give 1710 T, which looks exactly like a valid one half. So the repair has to use the pairing rule, that both halves of a bit must match, and not just judge single lengths. I expect this logic to live in the reader, not in the tests.

The tests build the signal directly in samples at 44100 Hz. They use a record from MakeRecord(0xFF, Bytes(24, 4)) and write its data from the third byte on as two equal halves per bit. A pilot of 800 half-waves of 2168 T and the 667/735 T sync come first. Each test damages the data halves in one way. The clean row is the baseline. One row splits bit 20's first half into 0.4a, a one-sample spike, and 0.6a−1. One row loses bit 30's middle edge. One row loses the edge between bits 40 and 41. The last row combines a lost edge at 121/122 with a split at 30. It does the erase before the insert, so the later index still points at the intended half.

Every data half must go through Add without returning true early. Only the 44100-sample pause may end the record. After that, the bytes must equal Body(record) and checksumOk must be true. Comparing the exact bytes proves that no bit slipped, and the checksum is a second check on the same thing.